The day report needs to know whether an archived day's nomogram is what the window displays. Today this check says "no" whenever the window itself is not on screen yet, for example an unshown or offscreen form. That breaks the report's archive comparison in those cases. The answer should depend only on what the window displays.

Right now `archiveOnScreen` asks `isVisible()` of each nomogram chart and of `DateArj`. `isVisible()` is true only when the widget and all its ancestors, up to a shown top-level window, are visible. So a window that has not been shown yet, such as one built in a test or still offscreen, always answers false, even with the nomogram and the archive caption switched on. What I actually mean is "shown within the window", and `!isHidden()` expresses that: it reflects only the widget's own shown or hidden state. The caption check, `startsWith(kArchiveCaption)`, stays as it is. I'll add a comment saying the window itself may not be on screen yet.

One edge case: `!isHidden()` ignores intermediate containers. If a chart's parent panel is hidden while the chart is not, the chart would count as shown. This probably holds up only because the nomogram toggling hides the charts themselves, and that still needs a look. Elsewhere, the day report action should stay enabled while the nomogram hides `SaveFileData`, so it should follow that button's enabled state only. A test should build the form without showing it, put an archived day's nomogram up, and expect true. It should expect false with all charts hidden, with `DateArj` hidden, or with a non-archive caption.